A module page such as Movie, Music or the record hub cannot tell when the user actually leaves its module. Deactivation also fires when the module merely opens its settings page and continues behind it. Pages need a single, reliable signal when their module is left: going home, backing out, switching modules, or shutting down.

Today SetActivePage only calls Deactivate on the old page and stores the new one in m_activePage. Deactivate fires on every page switch, including when Movie opens the setting page and stays alive behind it. So a page has no way to tell "covered for a moment" from "module left". The fix is for the frame to remember the current module's page separately from the active page, in a new m_modulePage. It then calls a new IModulePage::OnModuleExit once, when that module page is dropped. To tell module pages from others, I want PageOfModule, which maps MODULE_* to the page and sends MODULE_RECORD and MODULE_BURNING both to record. IsModulePage is built on top of it.

The hard part is a non-module page. It counts as the module going on only if it is not null, not the root page, and the config's m_nActiveModule still maps to the remembered page. Another module's page always replaces the old one, whatever the config still says. Because OnModuleExit is pure virtual in IModulePage, CShellPage needs a default that returns 0, and the test RecordingPage has to record it. A table test should walk through these cases: settings opened and closed, home, module to module, back out to settings, and shut-down. It should check that exit fires exactly once and after Deactivate.